The script interpreter's run-time state lives in a scatter of loose globals: the run status, the watch table and its count, the automatic group, load and briefing requests, the briefing-open flag and the call-stack depth. Nothing shows which of these belong together, and a test that wants to reset or inspect the interpreter has to know every name. The interpreter's state should instead sit in one place, in the way briefing, checkpoint, mission and compiler state are being grouped. The condition tests then need to read and set it there, with no change in behaviour.

The condition tests now reach straight into free-standing globals. gScriptRunStatus is checked after an unrecognised conditional. gCallWhen and gCallWhenCount are checked for the staggered watch phases and flags. gAutoGroup is checked around arrival and load routines. gLoadPending and gLoadNumber are set to fire a load routine. gBriefingNumber, gBriefingRequest and gBriefingOpen drive a briefing, and gScriptStackDepth confirms the stack has unwound. Each of these is a separate global, so nothing marks them as one interpreter's state.

The surrounding code is already moving each subsystem's loose globals into one object per subsystem. The briefing source drops its gBriefingSection, gBriefingSkip, gBriefingPauseTimer, gBriefingVideo and related definitions in favour of gScriptBriefingState. Compiler tables such as the briefing declare, begin and end markers move into gScriptCompilerState. Checkpoint, mission and AI tallies go the same way through gScriptCheckpointState, gScriptMissionState and gAiState. The interpreter's own fields are going into gScriptInterpState: scriptRunStatus, callWhen, callWhenCount, autoGroup, groupCounter, loadPending, loadNumber, briefingNumber, briefingRequest, briefingOpen and scriptStackDepth. Once the old globals are gone, this test file stops compiling, so every use here has to move to the new members.

The change is a rename only. No assertion changes its expected value. Watch count 2 stays, as do phases 100 and 75 and the Armed|Once flags on the second watch. The fresh auto group is still 1000 and then 1001 after the load routine, with 5 restored after returning. The stack depth is still -1 and briefingOpen is still 1. That means the tests keep pinning the same behaviour and act as the check that the move did not alter semantics.

I could keep reference aliases with the old names for the tests to use. I won't, because that would hide the grouping the refactor is meant to make visible. It would also leave two spellings for the same state. Writing gScriptInterpState.field explicitly also shows which object a test resets at its end, such as setting briefingOpen back to 0.

One detail to watch is the split of briefing fields. briefingNumber, briefingRequest and briefingOpen belong to the interpreter object, while briefingSkip and briefingBack belong to the briefing object. I have to put each access on the right object or it will not compile. Other names stay as plain globals in these tests: gSystemArrivalPending, dunCurrentSystem and dunPlayerShip. I leave them alone unless the headers say otherwise, which still needs a look. In the arrival test, the trailing comment on the ScriptProcessor call gets re-aligned after the longer line.

For testing, the existing cases are enough. They should still pass unchanged, which shows the interpreter reads and writes the same fields through the new object. I also need to check that the test fixture's reset still clears the whole interpreter state between tests. Per-field resets that were left behind would let state leak from one test into the next. That is worth checking in the shared ScriptTest setup.